Tests that start the client's web filter and mail proxy expect fixed loopback ports. They collide with a client that is already running on the developer's machine, so the tests fail or skip for the wrong reason. Test runs should use ports of their own, so they can run next to a live client.

ServicePeer::start writes a deployment ini that points the client at 127.0.0.1, on HTTPS and HTTP ports chosen for the test, with api_scheme set to https. It says nothing about the web filter or the mail proxy, so those probably fall back to their defaults. The privoxy tests hard-code 10080, which suggests the web filter default is 10080. If a real client on this machine already holds those ports, the test client cannot bind them, and the "port not open" precondition fails.

I'll have the peer also write web_filter_port and mail_proxy_port, each taken from LoopbackPorts::unused(). Deployment::fromFile has to know both keys and read them with readPort; otherwise it reports them as unknown and ignores them. Tests that check whether the filter is listening should ask Deployment::current().webFilterPort instead of using a literal. In the main-form test, that check can only run after the fixture has started and pointed the client at its own ports.

The two free ports are picked one after the other. They could probably come back equal, or be taken by something else before the client binds them. That race still needs a look.

A test should pin down three things: the filter binds to the configured port, curl reaches it through that port, and the bind-failure message names that port.